Contacts read from the engine's contact list late, when the next recorded step gathers its contacts rather than at the step itself, should match the callbacks. Today that is not guaranteed when a child's place changes over the intervening steps, such as a cart rolling on its child wheel.

Today `keep` reuses the grid for new boxes of the same primitives, or of as many others, and returns false when too many would be loose. `buildAnew` sizes everything for `count` primitives and fattens each one. Neither promises that each primitive gets its stage room. That room is probably what lets a step's staged state, and the contacts that point into it, outlive the steps that move a child before a late reader gathers them. I want both paths to give each primitive its stage room, so it does not depend on which path ran.

`keep` also has to return false without changing anything. The caller then falls back to `buildAnew`, and a half-applied kept grid would be worse than none. I'll reword both comments to state these promises, and check the callers and the staging code against them.

For the test, the recorder defers each recorded step's contact rows until the next gathering, or until `finish`. An inline cart-on-child-wheel scene joins the example scenes, and both recording sources must agree in both number types and at either recording interval.